The merge crash test is harder to read than the result it checks. It walks every log record through the library just to learn where records lie, keeps a list of extents, and then judges the repaired files by that same walk. The sibling merge tests already take the 76-byte record layout as known and compute offsets by hand. I want this test written the same way: short, with the check independent of the reader code it is testing. When a repair goes wrong, it should say plainly which kill point and which open route caused it.

Today the test finds record boundaries at run time. `ExtentsOf` opens the log for inspection, returns nothing if it needs repair, and otherwise reads record after record with `ReadLogRecord` to collect offset and size pairs. `WholePrefix` then counts how many of those extents the killed file holds byte for byte as the reference does. After each repair, the test calls `ExtentsOf` again and compares the count with `whole`, then compares the reference against the repaired file from byte 4 to the end of the last whole extent. So the test measures the repair's result with the same record reader whose output it is meant to judge. A repaired file that still needs repair shows up only as an extent count of zero, which says little about what went wrong.

Every record these inputs produce is 76 bytes, and record i sits at 4 + 76 i. The other merge tests already work from that layout, so I can drop the extent machinery and use a constant `kRec`. A small helper, `WholeRecords`, steps from offset 4 in strides of `kRec`. It stops at the first record that differs from the reference, at the end of the file, or after a given number of records. Counting stops before a partial tail record, because it requires `at + kRec <= bytes.size()`.

To keep the reference honest, I replace the check that there are 800 extents with `Indexes(In("t.vkl")) == Range(1, 800)`. That confirms the unkilled merge produced all 800 records in order, which the fixed stride depends on. After each repair, the file must open for inspection and must not need repair. I assert that directly, so that case fails with its own message. Its header position must equal 4 + whole × `kRec`, so no extra tail survives, and `WholeRecords(reference, file, whole)` must return `whole`, so the kept prefix matches the reference. The failure text names the kill point and the `write` flag. The `ASSERT_GE(whole, 200u)` check stays, so the 200 old records must always survive, and the checks that a.vkl and b.vkl are unchanged also stay.

The sampling of kill points becomes a plain loop that skips with `continue`, in place of building a `points` vector first. The skip condition is the exact negation of the old keep condition, and short-circuiting still calls `random()` only in the same cases, so the sequence of kill points for a given seed does not change. In `Merge`, the count path `tmp / "count"` is written inline twice instead of being held in a local. The `fs` alias goes, and `std::filesystem` is spelled out.

`Bytes` is used here but will no longer be defined in this file. It probably comes from the shared merge support header, which is gaining the `LogFileBytes.h` include, but I need to confirm that. The same goes for `std::equal`: once the `<algorithm>` include goes, this file still uses it, so I need to check that the header reaches it through the support includes. I also update the opening comment to say that records are 76 bytes.

The test should still fail if a repair loses an old record, keeps a torn record, or leaves a tail past the last whole record. It should also fail if the append route and the read route disagree about what to keep, since both routes are held to the same `whole`.